The models page decides whether the accelerator is busy by comparing requests against a reserved string, as though the accelerator were one more model id. Accelerator setup and model requests should be told apart by what they are. A model or package id, whatever text it holds, must never count as the accelerator, and the accelerator must never count as a model. The visible behaviour has to stay the same: an accelerator setup waits behind a running model request, and a second staging is refused while one is queued or running.

Today every `Request` reports a `target()` string. For model and install requests that is the package id. For accelerator requests it is the private constant `accelerator_target`, a sentinel holding a newline. `busy(target)` compares that string against the running request and each queued one, building a fresh `std::string` per comparison. Both `accelerator_busy()` and `model_busy(id)` go through it, and the header comment even says that passing "no id" means the accelerator. So the two ideas share one string space. The sentinel is unlikely to clash with a real id, but nothing rules it out, and the coupling is confusing.

I'll replace `target()` with `model_id()`. It returns a pointer to `package.id`, or null for an accelerator request. `busy` will then match only requests that have a model id equal to the one asked for, so an accelerator request can never satisfy it. `accelerator_busy()` moves out of line and checks `kind == Kind::Accelerator` on the running request and the queue, and the sentinel constant goes away. I could keep a string target and just pick a stranger sentinel, but that keeps the ambiguity. Returning `std::optional<std::string>` would copy the id each time, while a pointer is cheap and makes "none" explicit. In the .cpp, `refusal` for `StageAccelerator` and `handle_accelerator` should call `accelerator_busy()` instead of `busy(accelerator_target)`, and the header comments need updating.

A test should extend the busy-model scenario. While phi-3 is running, pressing accelerator setup queues a staging, and `accelerator_busy()` reports true. A handed-over `StageAccelerator` fails with the "still running" sentence for the accelerator. The backend calls then run in order: staging after phi-3, then the llama stop. Once everything settles, both the accelerator and phi-3 report not busy.